The installer's framed pages still read and write window text through the ANSI Windows API. When `{…}` placeholders in a page's controls are expanded, the text is fetched into a fixed 16384-character buffer with GetWindowTextA and written back with SetWindowTextA. Any letter outside the machine's ANSI code page is lost or turned into the wrong character. The same is true of expanded define values and of product names in other scripts. Pages should show every character exactly as written, on any system locale, the same way the uninstaller's page should.

Today ExpandText allocates a std::vector<char> of TextBufferSize. It fills that vector with GetWindowTextA, passes the narrow buffer to Defines().Expand, and writes the result back with SetWindowTextA. Both calls go through the current ANSI code page. A control whose dialog text holds characters outside that page therefore comes back as question marks before Expand ever sees it, and an expanded UTF-8 value is re-read in the wrong code page when it is written back. The fixed 16384-byte buffer also truncates anything longer, without any notice.

I want one shared pair of helpers, ReadWindowText and WriteWindowText, that go through the wide API and convert to and from the project's UTF-8 std::string. Other places already need the same thing. The uninstall page sets its title, status and button texts, and the test robot reads window text and warns that the ANSI read hides wrong letters. So the helpers belong in a common text header, text/window_text.h, not in a local fix here. With them, ExpandText becomes a single read-expand-write line and TextBufferSize goes away. That only works if the helper sizes its buffer from the actual text length rather than a constant, which I still need to check.

In the same pass I'll switch the remaining A-suffixed calls in this file to their W forms. GetObjectA on the logo and product bitmaps and SendDlgItemMessageA for WM_SETFONT carry no text, so their behaviour stays the same. Changing them keeps the file consistent, so that no ANSI call lingers where someone might later add text to it. Defines().Expand keeps taking and returning std::string, so its interface stays untouched.

Edge cases to consider: an empty control, where the read must yield an empty string rather than failing; text longer than 16384 characters; and characters outside the Basic Multilingual Plane, which must survive as surrogate pairs through the conversion. A test should build a page whose dialog text and a define value contain non-Latin letters. It should then run SubstitutePlaceholders and read the control back through the wide API, checking the UTF-8 result byte for byte, ideally under a system code page that lacks those letters.